The fitted sweeps of the flow step, schemes 1 and 2, take the packed cells and gradients handed to them by the fit, but they still read gamma, dt, CFL and the filter and mark constants straight from the global run record. A sweep's result therefore depends on whatever the record holds when it runs, not on the step it belongs to. The sweeps should use the parameters taken for the step, so that changing the run record afterwards leaves the swept state bit for bit unchanged and the mass is still conserved in a closed box.

Right now the step hands a fitted sweep only the FlowGradients from the fit. Inside, sweep_scheme1 and sweep_scheme2 and the helpers they call reach into `run` for gam, dt, iaxis and the filter, blend and mark constants. The first-order Godunov sweep does the same: it passes `cells` to scheme1_boundary_edges and calls finish with `run.iaxis != 0`. The cells and gradients are already passed explicitly and checked for staleness. The physical constants are the one input that still slips in through global state, so a sweep's output depends on when it runs, not only on what it is handed.

My fix is to widen the FittedSweep signature to take a `const sweep::Parameters&` next to the gradients. I considered having each sweep snapshot `run` on entry. That would stop the values changing partway through a sweep, but the caller would still have no control over them. Putting the parameters in the signature makes them a real input, the same as the pack. The step builds them once with sweep::run_parameters() at the point where it calls `fitted`, and the comment listing the step stages, and the one on SchemeEntry, should say so. The unfitted sweeps keep reading the stored gradients and the run record. Where one of them calls a shared helper that now wants parameters, such as the k-epsilon and thermal predictors calling scheme2_boundary_edges, or the Godunov sweep calling finish, it builds them on the spot with run_parameters().

Every helper under the fitted sweeps needs a look: boundary edges, finish, and whatever computes fluxes, limiters, filters and marks. Each read of run.gam, run.gam1, run.dt, run.cfl, run.eps_filter, run.blend_fac or the refine and coarse tolerances has to come from `k` instead. If I miss even one, the sweep is quietly still coupled to the record. The existing staleness test calls sweep_scheme2 directly, so it has to pass parameters as well.

The test should check each of the two schemes bit for bit against its own reference. For each one I fill a smooth state, call get_dt, take the parameters, sweep, and record every cons value. I also check that the total of cr times area over the cells matches the mass before the sweep to within 1e-14 relative, as a sanity check in the closed box. Then I refill the same state and change the record: triple dt, set gam to 1.2 and gam1 to 0.2, set cfl to 0.9, scale eps_filter and blend_fac, and zero both tolerances. I sweep with the saved parameters, restore `run`, and ASSERT_EQ on every conserved value against the reference.

Exact equality is the right check here. If any field still came from `run`, changes this large would show up at once. Restoring `run` before the asserts keeps the later tests clean even when an assertion fails.